Loading a design file currently handles out-of-range or odd values badly. A position or size beyond what the program's 16-bit twips can hold, or a colour that does not fit in 32 bits, is either dropped or passed through unchecked. Texts can carry control characters that no design text may hold. A line made only of slashes can produce a huge number of fields. Such values should be clamped and such texts cleaned, and the user should get a note per line saying what was changed.

Today DesignLineReader::apply takes a line plus the first/windowLine flags and writes fields straight into the design. Colours go through parseInt32, which returns nothing when the rounded value lies outside 32 bits, so the value is silently lost. Positions are not held to any twips range. Menu and popup items pass through storedItem, which only turns "|" into a separator. splitFields keeps every slash-terminated piece, so a hostile line could give millions of fields.

I plan to give apply the line number and collect notes of the form "Line N: ...", which callers take with takeNotes. A twips helper clamps to -32768..32767, and a colour helper rounds half to even and clamps to the int32 range. Each notes the original value, cut down by quoted for long fields. To clamp instead of rejecting, the parser has to report huge values, so parseInt32 gives way to parseNumber. That function returns any double, and it turns out-of-range text into a signed infinity or zero based on the sign of the decimal magnitude. text and item helpers strip control characters, with one note per line tracked by controlCharactersNoted_. applyCaptionLine also needs the raw line.

Because the menu strip can shift values after the last line, finish() clamps those too. The notes list stops at 100, followed by one "and after" entry, and fields stop at 16. Tests should cover: 1e400 clamped to 32767 with a note, -1e400 to -32768, 1e-400 read as zero, an out-of-range colour clamped, a tab removed from a caption, a line of slashes, and the note cap. Callers of apply and users of parseInt32 still need a look.